The solver's progress callback can report a value lower than one it has already reported, so a progress bar fed by it sometimes jumps backwards. It also reaches the middle of the bar after the first sweep, even though that sweep is only a small part of the work. Progress should only ever move forward and roughly track the real work done. Returning false from the callback must still cancel the solve.

Right now the first downward sweep reports 0.5 * (N - i) / N. Each later sweep reports 0.5 + 0.5 * (sweeps - 1 + d/N) / sweeps, capped at 0.99. Since sweeps sits in the denominator, the scale changes every time a new sweep starts, so the reported value can drop at a sweep boundary. Reports also come from several lanes, and their order is not fixed. I'll route every report through one lambda that keeps the highest value shown so far and passes that maximum to progress. That guards against both causes in one place, which is better than trying to make each formula monotone. I'll also give the first sweep about a quarter of the bar, and scale the later sweeps by max(4, sweeps + 1) passes. When a fifth pass is needed, the clamp holds the bar still rather than letting it slide back.

The test should collect every reported value for a winnable solve. It checks that there are more than ten reports, that the first is below 0.25, that the last is exactly 1.0, and that the sequence never decreases. Reaching 1.0 probably relies on a final report elsewhere, which I still need to check. A callback that returns false on its fifth call must make solve return null after exactly five calls.